The search dialog and voxtarn-find treat a typed search text differently. The dialog cuts it to a record line's 254 bytes, but the command line passes over-long text through untouched, whether typed as UTF-8 or CP932, so an exact search there can never hit. With folding on, the dialog can also let a lone surrogate through as a substitute character that might match some other card. Both tools should turn typed text into search bytes by one rule.

Today SearchDialog::fieldText folds with textfold::withKatakanaForMissingHiragana on text.toStdString(), rebuilds a QString, runs toCp932 and trims the result with sjis::truncateToBytes to its own kFieldByteLimit of 254. Finder::cardText folds and converts through converter_ but never truncates, and its raw CP932 branch returns the text as it is. The dialog's order is also off. toStdString already replaces a lone surrogate before folding, so when folded, the hasLoneSurrogate check inside toCp932 never sees it. I would rather not patch each caller separately. I want one function next to SearchCriteria in the card library, searchTextFromUtf8(utf8, fold), with the 254 limit as kMaxSearchTextBytes so it sits with the record format.

The dialog needs a QString-to-UTF-8 step that refuses lone surrogates, so I split exactUtf8 out of toCp932 and use it before folding. The Finder's CP932 branch should still be cut to the same limit. A test should pin down these cases. Text at or under the limit stays whole. 300 ASCII bytes are cut to 254. A two-byte character after 253 bytes is dropped whole rather than split. A hiragana CP932 lacks is mapped only when fold is set. An emoji and invalid UTF-8 both give nullopt.